The file's opening comment explains the save and start rules but gives no guide to how the file is laid out. A reader cannot tell where the locking, backup or start-up code sits. The header should list the file's divisions in order, with the functions each holds.

The header comment explains the policy: a start removes only what nobody writes, and it restores only the backups of a start folder that no running copy holds, via LockStartFolder. It does not say how the file is organised. The functions fall into groups: folders and whole files, locks, backups, the writes made for rtl.cpp, and the start. Someone changing one area has to scan the whole file to find its neighbours. I'll add a short map at the end of that comment that names each division in file order and lists its functions, with a brief note where a name alone is unclear, such as ParseBackup for the stored layout and LeftBySave for what a cut-off save can leave behind.

I want a map, not section banners through the body, because one place to read is enough. The listed order must match the real order of definitions. If it doesn't, I move the functions or fix the list. No behaviour changes, so there is nothing new for a test to pin down. A build confirms the comment is well formed.